The MCP server tests and the native-messaging host tests each define their own private reader class. It hands a fixed string out in small chunks so that line and frame parsing can be exercised across chunk boundaries. The two copies have already drifted: the host one can fail once its input is used up, and the MCP one cannot. We want one shared test reader, defined in the common source test utilities. Both suites should use it, so that a fix or new ability reaches every test. The tests should keep exercising the same boundaries as before.

Today this test file carries its own StringReader, a sources::ChunkReader over a fixed string. Its peek returns the next slice of at most `step` bytes, consume advances the position, and position() reports how far it has read. BoundedLine.LimitsAndEndings and the serve tests use it with steps from 1 up to 65536 to check line limits, endings and reply writing. The host tests hold a nearly identical class. It adds a default step of 65536 and a fail_at_end switch that makes peek fail with "read failed" once the text is exhausted.

Duplication is the whole problem. I want one definition that covers both uses, so I am putting the richer variant into the shared source test utility header as quorvel::testing::TextChunkReader. That header already serves as common test support. It needs the ChunkReader declaration, so it should include bounded_line.h, where that interface probably lives; I'll confirm that. A narrower shared reader without fail_at_end is not an option, because the host tests need the failing read to check that a broken stream reads as an invalid frame. Leaving the copies in place with a comment asking to keep them in sync would drift again.

The added features must not change behaviour here. The default step and fail_at_end are both optional, and every call in this file passes an explicit step and no failure flag. peek, consume and position behave exactly as the local class did. So BoundedLine still sees chunks of 1, 7, 4096 and 65536 bytes, the only_long case still uses 1000, and the serve tests still use 4096 and 512. The empty-slice-at-end behaviour that bounded_line relies on to report end of input stays the same.

In this file I include source_test_util.h and pull the name in with a using declaration. Then I delete the local class and rename the constructions. One thing needs care: this code sits in quorvel::mcp, and a bare `testing` could in principle clash with a nested namespace, so the using declaration spells out quorvel::testing in full. The host test file gets the same treatment, including its zero-length-prefix check on position() and the broken reader built with fail_at_end. Other suites may keep private copies of such a reader. It is worth a search, but nothing forces me to touch them.

No new test is needed; the refactor is proven by the existing ones still passing unchanged. BoundedLine must still see a line of exactly 65536 bytes accepted, 65537 rejected as too long, CRLF handled and end of input reported. Buffer capacity must stay within twice the limit. The serve tests must still stop quietly on a closed pipe and write one line per reply. On the host side, the failing reader must still yield FrameRead::kInvalid.